The reference (Справочник) window does not behave like the other tool windows. Key presses in its number fields and closing the window reach the reference editor without going through the application's usual guarded path, so a failure there is not handled the way it is elsewhere. Its table header is set up by hand, and when the column captions change but the widths do not, the header is not re-fitted. Its number fields also carry no names. The window should route every model call the same way as the other windows, share their table look, and name its number fields.

Right now ReferenceWindow sets up its table header itself. It hides the vertical header, sets the row height and header height to kReferenceRowHeight, aligns captions left, applies a stylesheet with 2 px left padding and 8pt text, and turns word wrap off. The mash window and the worksheet tables each carry their own nearly identical copy of this. I want all three to call one shared table-look setup with their row height, so the captions look the same everywhere. Only the resize mode, selection mode, edit triggers and accessible name stay specific to this window.

The bigger issue is how the window calls into the model. Handle goes through app_.Run and then refreshes and fires onChanged. The number-field key filter, though, calls referenceEditor().FieldKeyPress directly, and closeEvent calls FormClose directly, so neither goes through that path. The stepped handler copies the edit text into control->text outside of Handle, so that write is not part of the guarded call either. I will send all of these through the same model door the main and mash windows are moving to. It takes the application, the window, the handler and an optional follow-up. Handle becomes that call with Refresh and onChanged as the follow-up. closeEvent runs FormClose inside it and refreshes the model afterwards. The stepped handler moves the text copy inside Handle. I could keep wrapping things in app_.Run by hand, but a single entry point is what the other windows now use, and I do not want this window to differ again.

The key filter now hands the lambda the text the field keeps along with the key. FieldKeyPress takes that kept text, so the lambda no longer copies edit->text() into the control first. The result starts as kKeyRefused. If the model call does not finish normally, the key is probably refused rather than passed through half-handled. The lambda no longer needs to capture edit. The text-changed callback still copies edit text into control->text as before. I still need to check that FieldKeyPress in the reference editor has the matching three-argument signature.

Refresh currently reapplies column widths only when editor.listing.widths changes. The captions sit in row 0 of the listing and can change on their own. When that happens the header font is not re-fitted to the new text. I will gather the captions with Cell(c, 0) for each column up to ColCount() and keep the last applied set. When either the widths or the captions differ, I set the widths again, store both, and fit the header font. The caption list follows ColCount() and the width loop follows widths.size(), which are probably the same. I keep each loop on its own source so neither indexes out of range.

After the ControlBinder is built I also name the number fields by their labels, as the main window will do. Automation and accessibility then see meaningful names instead of anonymous line edits. It has to run after the panels are built, so it comes right after the binder and before MakeToolWindow.

Tests should pin down several things. A caption change with unchanged widths re-fits the header. A key press in a reference number field goes through the model door and returns kKeyRefused if the model call fails. Stepping a spinner stores the edit text before the step command runs. Closing the window still calls FormClose and refreshes the table. The number fields end up named after their labels.